Holding Enter (or Space) on a list in this screen runs the list's command again with every key repeat. Each repeat double-clicks the item again or moves it to the other list again, so one long press can act many times. A held key should act once per press, as buttons and boxes already do across the programs.

Right now ListKeys filters KeyPress on its QListWidget. For Return, Enter, or Space when m_withSpace is set, it calls m_action() and eats the event. It does not look at whether the press is an auto-repeat. While the key is held, the system keeps sending presses, and each one runs the action. Grids and a combo box elsewhere (the KeyPress handlers of frmTblList, frmTitleIT, frmUserInfo, frmTunedesk) have the same problem. They are being made to skip their command through Controls::HeldKeys::repeating(), which the program-wide filter installed in main or romo2RunInteractive keeps up to date.

I'll use the same check here rather than testing QKeyEvent::isAutoRepeat locally. The shared judge also tracks presses that arrive in a window other than the one where the key went down, and it clears the state on mouse clicks. Repeats must still be swallowed and not passed on, so the filter keeps returning true for them; only the action is skipped. A test should hold Enter on a list and check that the action runs once. It should also check that pressing the key again after releasing it does run the action again.